The Layer menu treats its services as optional, and that hides real faults. Many commands are gated on whether a form, the tool set or the colors service is present. Their actions quietly do nothing when a service lookup comes back empty. Delete Layer deletes nothing without the dialog helper, and Clear Impasto silently picks "don't merge". A wiring mistake therefore looks like a greyed-out item or a dead click. These services are always part of a running session. The layer commands should depend on them directly, as the View and File menus are being made to, so that a missing service fails visibly.

Each row in the layer command table carries a first predicate next to the enabling condition. I read it as the check for whether the command is available at all. For most layer commands it asks whether a form or service exists: `X.HasDialog("TNewPixelLayerForm")`, `X.HasDialog(PropertiesDialog(X))`, `X.Has<ITools>()`, or for Convert Layer a mix of `HasDialog("TBackgroundToLayerForm")` and `Has<IColors>()` depending on whether the layer is the background. The action bodies then guard a second time. `Transform` returns quietly when `ITools` is null. `DeleteLayer` bails when `TLayersDialogHelper` is missing. `ClearImpasto` treats a missing helper as a "no" answer. Convert to background does nothing without `IColors`.

This defensiveness is the problem. In a real session these services are always registered, so the checks never help a user. They only matter when something is misconfigured, and then they hide it. The item disappears or greys out, or the click is swallowed. The `ClearImpasto` case is the worst: it does not skip the command but runs it with `merge` false, a decision the user never made. The sibling menu files are being cleaned up the same way. `HasTools`, `HasSaving` and the `Needs<T>` template go away, `CanPrint` calls the printer directly, and the zoom rows lose their predicate. The layer menu should match.

So I set the availability predicate to `nullptr` for New Pixel Layer, New Group Layer, Convert, Duplicate, Properties, Lock Grouped and the four transform commands. I drop the null checks in the bodies and call `X.Service<ITools>()->GetTool(...)`, `X.Service<IColors>()->GetBackgroundColor()` and `questions->...` directly. I also trim the `DeleteLayer` comment, since "without the questions nothing is deleted" no longer holds. I considered keeping the predicates and dropping only the inner checks, or the reverse. Either half leaves a place where a missing service is papered over, and the other menus are dropping both layers of checks.

Some guards must stay because they are about data, not wiring. `DeleteLayer` still returns when there is no document data or no active layer, and still stops when the user declines the question. `Transform` keeps the `dynamic_pointer_cast` test, so a registered tool of the wrong type does not start. The enabling conditions (`UnlockedWithDocument`, `CanConvert`, `CanDelete`, `CanTransform`, `GroupHasMembers`) are untouched. I still need to check how `X.Service<T>()` behaves when nothing is registered. If it returns an empty pointer rather than raising, the direct calls will crash instead of reporting. For the calls inside `RunAction` the factory's action probably reports the exception, and I should confirm that. `Transform` and the Convert-to-background branch call outside `RunAction`. I also need to check whether `PropertiesDialog` is still used once its predicate use is gone, probably by the Properties action itself.

Other places may rely on the availability predicate being set. Any code that lists or hides menu items by it, and tests that expected commands to vanish when a form was unregistered, need a look. Test fixtures that build a partial service set for layer commands will now need `ITools`, `IColors` and `TLayersDialogHelper` registered.

A test should pin down several things. Every layer command touched here is offered, not hidden, and is enabled purely by document and lock state. Delete Layer asks and deletes when confirmed, and does nothing when declined or when there is no layer. Clear Impasto passes the helper's actual answer as `merge`. Convert to background uses the colors service's background color. Each transform command starts the layer transform tool in its own mode. Where practical, a missing service should surface as a reported error rather than a silent no-op.